The text-measuring helper is buried as a lambda inside one frames content test. A new map/diary content test needs the same measure: how tall a text's wrapped lines are in layout units, and whether any line overruns the wrap. Make it shareable from the built-content fixture.

Today the frames content test defines a local lambda, `measure`. It applies the text's style with `ApplyTextStyle` and asks the style's font for the extent of the words. It reports whether the width stays within `GetWrapWidth()` plus a half-unit tolerance, and returns the height divided by 256 as layout units. The diary test I'm adding must check that the lock's code fits on a page, with no line past the wrap and the lines inside the ruled frame. That needs the same measure. Copying the lambda would let the two copies drift apart.

So I'm moving it into `CBuiltContentFixture` as a static `MeasureText`, keeping the exact body: the same tolerance and the same 256 divisor. The fixture's file must include `Quor/CFont.h` so the font's methods are known there. Both call sites in the frames test switch to `MeasureText`. They depend on `FramesContentTest` deriving from the fixture, which probably holds and needs a look. Its behaviour is unchanged, so the existing frames test pins it down.